Two bind-time problems in the OCI emulation's value materialisation. First, with a dynamic (piecewise) input callback, a null the application sets in the bind's own indicator array is ignored unless the callback returns an indicator itself. Second, binding a LOB locator that belongs to a different connection reads that LOB's content without holding its owning connection's lock, which can race with work on that connection. Both should behave correctly.

In materialise, the dynamic-callback loop starts each piece with ind set to nullptr and passes its address to b->icbf. If the callback leaves it untouched, the code after the call never sees the indicator the application registered through b->indp. So a null marked there for iteration iter is lost. The fix is to seed ind with &b->indp[iter] when indp is set, and nullptr otherwise. The callback can still overwrite the pointer, so a callback-supplied indicator still wins, and the bind's own array becomes the default. I should check that the indicator handling after the call reads through ind in a way that fits this seeding.

For LOB binds, lobContent runs on loc->state with no lock. When the state is row-backed and its conn differs from b->stmt->conn, the read touches another connection's data while only our side is serialised. I take a shared_ptr copy of the state so it stays alive, and for that cross-connection case I hold state->conn->mu (a recursive_mutex) for the duration of lobContent. Same-connection or non-row-backed LOBs go down the unchanged path, which avoids locking needlessly. Tests should cover a callback that leaves ind alone while indp marks null, and a bind of a LOB fetched on another connection.